The random-user test prints only how many actions each seed ran and whether it failed. When the seeds run slowly, nothing shows where the time goes. Each seed's line should also give how long that seed took, in whole seconds, so slow seeds stand out.

Right now the loop in RandomUserTest builds the actions for each seed, calls RunRandomUser, adds actionsRun to the total, and prints "seed N: M actions", with ", FAILED" added when failedAt is at or above zero. It then flushes stdout so the line shows even if a later seed hangs. The elapsed time isn't recorded anywhere. That matters more now, because the live organiser and the runner are starting to poll with WaitUntil. WaitUntil can spend up to about two seconds on one condition, and the runner's checks after each action go through it, so a seed can get much slower without failing.

I'll take GetTickCount() just before RunRandomUser and print the difference divided by 1000 as "in N s", placed before the FAILED marker. GetTickCount returns a DWORD, so the subtraction of two unsigned values still comes out right if the counter wraps. I cast the result to unsigned long to match the %lu format. Whole seconds are enough to spot slow seeds. The test still pins down the same thing as before, and the timing is only information for whoever reads the output.